The first desert level has no objective. Nothing in it gives the player the job, so the debriefing has nothing to list as done or not done. The car parked east of the bank is also an ordinary car rather than the getaway car. The crew can't get into it with a click, and the getaway spot isn't placed so that crew sitting in it count as there.

Wanted: the level hands out "Rob the bank" as the player's objective at the start, in English and German. The robbery then marks that same objective done and keeps its wording. The parked car becomes an unlocked mission vehicle the crew can board, and arriving in it counts as reaching the getaway spot.

Today the bank's script in the generated first level runs its ordinary commands: 2 and 16, plus 12 and 19 when a deadline warning is due. None of them puts the job in front of the player. The only objective-looking text is string 0x3002, "#001#01#1#Rob the bank.", which the content test pins as is. Nothing posts a job earlier, so the player's objective list is probably empty until the robbery, and the debriefing has nothing to report on. The car at pool index 0 in the level builder is vehicle type 1, the same as the car that drives off down the road. So it is not one of the level's mission vehicles, and a click with crew selected won't send them into it.

I want the job to exist from the first tick. The simplest place is the bank's script itself: prepend a message command (19) that posts string 0x3001 to the message log (operand byte 0). Posting to the log is what makes a message the player's objective, so no new mechanism is needed. Both variants of the script, with and without the deadline warning, must begin this way. Otherwise whether the player gets an objective would depend on the countdown.

0x3002 then stops carrying the job's wording. It becomes "#001#01#1#Done.", which the robbery's event still posts. The objective tracker probably matches the two by the number in the prefix rather than by the text. The test should therefore pin that the second post leaves the objective's text as "Rob the bank." and does not replace it with "Done.". An alternative would be to keep the full wording in 0x3002 and let the robbery create the objective already done. But then the debriefing of a failed run would list nothing, which is the very gap I'm closing.

For the car, I make the parked one type 40, a silver saloon that counts as a mission vehicle for the first level, and keep the crowbar inside it. The getaway spot moves from 47,46 to 48,45, a cell from the car at 48,44. Crew inside the car are where the car is, so they fall within the two-cell check. The content test should assert mIsMissionVehicle on the car that contains the item. It should also assert that flag 0x10 is clear, which I take to be the lock, so the crew isn't stopped at the door.

The new test loads the level with English strings and takes script 0 from the map. It checks that the first command is 19, reads the posted id from the operand's two bytes, and checks that the third byte is 0. I don't hard-code 0x3001 there; I take the id from the script so that the file and the test can't drift apart. Then, for English and German in turn, it feeds that string to a fresh Player through mTrackObjectiveMessage. It expects one objective with "Rob the bank." or "Die Bank ausrauben." and a value that isn't 1. After posting 0x3002, it expects the same objective, no second one, value 1 and unchanged text. No dialog should have been shown along the way.

The test file also needs the Car and Player headers for these checks. The older assertion on 0x3002's text has to follow the new wording. Both language string tables probably need 0x3001 added and 0x3002 rewritten, and that needs a look in the string-writing code.